When something goes wrong while the live-on-JACK tests are setting up (the JACK server does not come up, vorla-live does not start, or playing audio through it fails), the test does not stop there. It carries on with nothing running and produces a pile of follow-on failures that bury the real cause. It may even crash the whole test binary and take the other tests down with it. I want each such test to end at the first setup or playback failure. The report should then name that one failure.

The LiveOnJack tests are built from a few fixture helpers. startServer brings up a JACK server at a given period, startLive launches vorla-live with arguments, and play feeds a guitar part and optional MIDI events through it and collects left and right. Every test calls these one after another as plain statements and then goes on to checks, stopLive, render comparisons and JACK probes. These helpers probably use ASSERT_* internally, because a server or process that fails to appear is something they cannot recover from. In googletest, though, a fatal assertion inside a helper only returns from that helper. The calling test body keeps running.

The result is bad. If startServer fails, the test still calls startLive, and later it calls server->name() to open a probe client. In TheServerGoingAwayEndsItInOneLine it calls server->stop() and live->wait(5000). With no server or no live process behind those pointers, the run probably dereferences nothing and crashes, and the crash takes down every later test too. Even without a crash, a failed play leaves left and right empty or stale. The rms and bit-for-bit comparisons then fail in ways that point away from the real problem. On a loaded machine, where JACK is slow to answer, this turns one flaky start into a confusing report. The separate change that lets the JACK link retry a client open a couple of times, when the server is there but slow, should make such starts fail less often. The tests still need to fail cleanly when a start does go wrong.

The fix I'm choosing is to wrap every startServer, startLive and play call in the tests in ASSERT_NO_FATAL_FAILURE. That macro looks for a fatal failure raised during the statement and, if there is one, returns from the test body at once. Other routes are open. I could change the helpers to return a bool and assert on it, or check HasFatalFailure() after each call. Making helpers return status touches every helper and its callers, and it loses the helper's own message unless I thread it through. Scattered HasFatalFailure checks are easy to forget. The macro keeps the helpers as they are, and each call site reads much as before.

This covers all the tests using these helpers. That includes the ones that call startLive or play several times in a row, like RemembersItsSettingsAndPortsAndStartsFreshOnRequest with its restarts, and MuteByMidiAndTheFirstStartIsMuted with its two play calls. Each restart and each play gets its own guard, so a failure in the second start is caught there too. stopLive stays as it is, because its exit status is already checked with EXPECT_EQ and a bad status is a finding, not a reason to abort. The render helper and the in-test jack_client_open probes are left alone for now. They may deserve the same look later.

One limit matters. ASSERT_NO_FATAL_FAILURE only reacts to fatal failures raised in the current thread. A non-fatal EXPECT inside a helper still lets the test carry on, which is what EXPECT means. If a helper does any of its asserting from a JACK callback thread, that would not be caught. I should check that the helpers' ASSERTs run on the test thread.

No new test is needed. The existing assertions stay the same, and passing runs behave exactly as before. What I want to confirm is the failure path. When the server cannot be started, each affected test should report the single failure from startServer and end. It should not go on to crash on a missing server or live process, or pile up unrelated comparison failures.